The event detail form calls its handler with bare numbers: 6 to validate, 20 to delete the bound record, and 7 to print. Nothing says what those numbers mean. A typo or a renumbering would quietly run the wrong action. The calls should name the action they request, the same way the handler's own dispatch does, so readers and maintainers don't have to look up the numbers.

Right now frm_event_detail calls funEventHandler with literal codes. subSave and the ActionUnload branch of DataDetail_Validate both pass 6 and only go on if validation succeeds. subDelete passes 20 with the event_id. subPrint passes 7 after it saves. The event and contact handlers, and their callers, are moving from numbers to named action constants in a shared codes header. The names are ActionValidate, ActionDeleteBound, ActionPrint and the rest. This form should use the same names, so that its calls read like the case labels they reach.

The fix is to include core/codes.h and put those named constants where the three kinds of literal are now. I'm keeping the int parameter and the switch-with-default in the handler as they are, because other callers still pass ints. A strongly typed enum class would push casts into every caller at once, and that's a bigger change than this needs. Behaviour must not change at all. That only holds if each name has the exact value its literal had, which is probably true since the handler's cases were renamed the same way, but I still need to check that in the header. Tests should confirm that validation still blocks both saving and unloading, that deleting still clears gLastRecordID and closes the form, and that printing still goes through the print route.